In the LoRaWAN gateway's device table, a right-click context menu appears only over the key columns, and it offers only key generation. Right-clicking any other cell shows nothing. We now need rule-related actions for the selected devices, and those should be reachable from any cell in the table. Key generation should still be offered only when the click lands on a key column. The same selection behaviour should apply: the selected rows, plus the row under the mouse.

Today `device_table_menu` returns early in two cases: when the clicked index is invalid, and when its column is not one of `Key_Columns`. Past that check it collects the rows to act on. These are the clicked row plus the selected rows, each offset by one, then sorted. It builds a `PM_Device_Keys` menu with a single "Generate keys" action. That action is enabled when any of those rows has an editable key cell. Because the column filter comes first, every other cell gets no menu at all, and that blocks adding anything that is not about keys.

I'll narrow the early return to invalid indexes only. The key-column test becomes a flag, `on_key`, and it guards just the generate action. The row collection and the sort run for every valid cell, while the enabled state computed from `device_grid_.read_only` and the lambda that captures `rows` stay behind the flag with the generate action. The rule entries go into a separate helper, `add_rule_actions`, which takes the menu, the rows and the clicked row (plus one, matching the row indexing used here). Putting them in a helper keeps this function readable, and the rule logic probably needs its own state checks. The helper has to be declared in the class and written elsewhere, and it has to cope with a menu that may or may not already hold the generate item. If the helper adds nothing, the menu could pop up empty off the key columns. That is worth a look.

Tests should check four things. A right-click on a key column still shows `MI_Generate_Keys`, with the same enabled logic as now. A right-click on a non-key column shows the rule actions but no generate item. A click on an invalid index shows no menu. The rule actions act on the selected rows plus the clicked row.